The block seeker's FindeTagBlock still reports through a long list of out-parameters (nPos, nNext, nError, start-tag length, end-tag offset). This makes its results awkward to hold, compare or pass on. It should return its whole answer as one value. Callers that still want the old out-parameters need an easy way to get them.

The helper Sucher in this file calls BrixBlockSucher::FindeTagBlock with a.nPos as an in/out position. It also passes a.nNext, a.nError, &a.nLen and &a.nOff to be filled in, then reads HatDaten, m_nStart and m_nEnd from the returned view. The seeker is now a thin forward to BrixAbtaster::FindeTagBlock, which takes only the text, the optional name and a start place. It returns a TagBlockFund holding the block, nPos, nNext, nError, the start tag's length and the end tag's offset. Beantworte spreads such a find back into the view-style parameters and hands back the block view.

The simplest fix here is to wrap the call in Beantworte and pass a.nPos as the start place. Unpacking the struct fields by hand would repeat the mapping that Beantworte exists for, including -1 for a self-closing tag, so I let it fill the Ausgabe fields. The tests that call the seeker or the scanner directly need the same wrapping. Their existing checks on nNext, nError and the lengths should still hold unchanged, for both a named search and a search for any name.